When a save is interrupted, the file it leaves behind is today sometimes deleted: a copy that was cut short, or one whose bytes match the document, is removed. Any leftover that begins as a saved document should instead become a recovery copy, so nothing the user wrote is lost. Leftovers should also be found only by this program's own temporary name, not by a guessable pattern that another program's files could match.

At present, Recover looks beside the document for files named as the document, a dot and six letters. It keeps one that ends where a saved document ends, since the label container is written last, as a recovery copy. It removes one whose bytes equal the document's, and it removes one cut short. Deleting a truncated file throws away whatever partial work it held. Matching on "name.XXXXXX" is also loose: a user's or another program's file can take that form.

So I make every leftover that begins with the saved-document header into a recovery copy, whole or cut short, and I remove nothing. Files of other names or content stay untouched. Detection should rely on FileKit's SaveTemporaryName and SaveTemporaryPattern. AtomicFile now writes under that name instead of through QSaveFile, so that what it leaves is exactly what Recover recognises. With several leftovers, the copies get ", 2" and so on, taken in name order. The AppObject test should pin down both copies, the truncated one included, with their names, bytes and the message.